The chooser's address lookup reports "no node" as 60000 in a 16-bit position. Any tree with that many nodes or more gets positions that are wrong or look like "not found". Big templates should load and be looked up correctly, and lookups should stay quick on large trees.

Right now TParsFrm::FindNodeByAddress returns a quint16, and NoNode is 60000. A tree with more than 65536 nodes wraps its positions. Node 60000 can't be told apart from a missing address. The chooser is also getting cheaper per node and a per-tree address index, so large trees are the real case. I'm making positions plain int and NoNode -1, a value no node position can have. A wider unsigned sentinel would only move the same collision further out.

Every caller that keeps the result in a quint16 has to widen too. That covers the NodeAt test helper, NodeOf in the map code, and this test's ch1, or a -1 would quietly become 65535. Other callers probably need a look as well. This test checks that the lookup result compares correctly against NoNode and finds "Channel 1". A further test could pin that an unknown address gives NoNode and that positions past 65535 survive.